Callers can ask a movie to seek, but they have no way to learn where playback stands. I want a query that reports how many frame slots an open movie has, which slot is showing or about to show, and the slot rate, so a seek bar can be drawn and kept in sync.

Today the only guarded way into a live context is storeInContext. It bumps contextReaders, loads config->context, and if a context is there it writes a single LONG member through a member pointer. playerSeek uses it to post seekRequest. A timeline query needs to read several fields together from the context: seekRequest, shownSlot, the index's frame count and slotRateMilli. It has to do this under the same protection against a concurrent closeMovie. One more member-pointer helper per access pattern would not scale. So I am turning the helper into withOpenContext, which runs a caller's std::function while the reader count is held and returns false without calling it when no movie is open. I need to include functional for that.

playerSeek becomes a lambda doing an InterlockedExchange on seekRequest. playerTimeline reads inside its lambda. The reader count is only held while the lambda runs, so the callback must not keep the pointer afterwards. closeMovie should probably still wait on contextReaders, but I need to look at that again. A test should confirm that the query returns 1 with no movie open. It should also check that a pending seek is reported as its slot, clamped to slots - 1. Finally, an audio-only or unindexed movie should report 0 slots.